When the program asks the user to confirm an action, it plays a plain beep and shows the question with a question-mark icon. The same plain beep comes before the box that refuses an action under a security level of 0. These prompts should sound and look like warnings, with the warning system sound and a warning icon on the yes/no box. Users should be able to tell from the sound alone that they are being asked to confirm or are being refused something.

Today TConfirmations::ConfirmUser at security level 0 calls prompts_.Beep() with no argument before it shows the refusal box. AskYesNo also beeps plainly and then opens a YesNo box with TPromptIcon::Question. IUserPrompts::Beep takes no argument, so there is no way to ask for a warning or an information sound. I am adding a TBeep enum with Default, Warning and Information, and making Beep(TBeep) the virtual. A non-virtual Beep() that forwards to Default stays, so other plain callers need no edits. The refusal path and AskYesNo both use TBeep::Warning, and AskYesNo's box switches to TPromptIcon::Warning. The refusal box keeps its Information icon. ReportAddressChange chooses Warning or Information from outcome.Icon. The real prompt implementation also has to override the new signature, and that still needs a look. TScriptedPrompts brings in the base overload with using, since otherwise the override would hide Beep(). It records each kind in beepKinds and still counts beeps.

In the confirmations tests, checking the beep count alone no longer pins anything down. For both the refusal case and the yes/no case, the tests should assert that beepKinds is exactly one Warning. ConfirmSimple already asks at every level, so its test should assert the Warning beep and the Warning icon for both Yes and No answers. The yes/no branch of the security-level test should assert the Warning icon as well.